When a copy is painted, its vertical position comes from a separate rounding helper, while its horizontal position uses plain halving. Both offsets should be computed the same simple way, with identical pixel output, so that the centring code is easier to read and trust.

Right now paintCopy offsets the image horizontally by (area.width() - c.areaWidth) / 2, but vertically by half(area.height() - c.areaHeight). The half helper floors negative differences instead of truncating them. That negative branch can never run here. The function already returns false whenever the area is narrower than c.areaWidth or shorter than c.areaHeight, so both differences are zero or positive by the time drawImage is called. For a non-negative d, half(d) and d / 2 give the same result, so the helper is dead weight.

I could also route the width through half for symmetry, but that keeps a helper whose only purpose never applies. Instead I drop half and use plain / 2 for both axes. I fold the rounding note into the comment above drawImage. Nothing else in the function changes. A test should check that the painted position is unchanged for both odd and even height differences, that an area of exactly the copy's size gives a zero offset, and that an area that is too small still makes paintCopy return false.